Tests of the case-study screens no longer work now that one screen class serves several case-study menus and activities, each told apart by an id. The test fixture should let a test find a screen by its name and check that it is loaded, without repeating the class and id every time.

Right now the fixture gives only forms.topScreen() through top(), and tests call forms.loaded<S>() and forms.isLoaded<S>() with S being the screen's own class. That changes with Forms, which now keys each loaded screen on a (type, id) pair. A case-study name such as manchester1lab becomes a descriptor that carries a Class and an id(), and each lookup would have to be written as forms.loaded<manchester1lab::Class>(manchester1lab::id()). I'll add loaded<T>() and isLoaded<T>() to the fixture so that tests keep using the short name. These helpers belong in the fixture and not in Forms, because Forms should know nothing about the case-study descriptors. The program header moves from shell to core, so the include changes to match.

These helpers only work for the named descriptors. A plain screen class with no Class member still has to go through forms directly. The activity tests that switch to these helpers should pin down two things. First, the opened lab or ordering screen is found under its id and sits on top. Second, the menu under it, also found by name, stays loaded.